Today a replay can be opened, from the command line or from the window, even when its race would keep running past the point where the simulator gives up: a million seconds of game time. The viewer then sits on a race that never ends. Such a file should be refused up front, like a file that does not read, with the reason shown. Any other replay should still be watched, even one that plays out differently from its recording.

At the moment, `ReplayRun::Play` stops with a "still running after a million seconds" note once game time passes a `kRaceLimitMs` that is private to the implementation. The simulator keeps its own copy of that constant. The viewer's entry points call `LoadReplay` only, so nothing checks length before watching. I want one shared limit in the replay header, next to the other replay bounds, and a `Play(limitMs)` that takes the limit as a parameter, with `kRaceLimitMs` as the default so tests can use a small one. The verdict gets a `tooLong` flag. On top of that sits a `LoadReplayToWatch` that loads the replay, plays it through on the core and refuses it when `tooLong` is set or when the core cannot start it. Other mismatches still pass.

The edge cases matter. A person's stop that waits on reel moves could spin for a very long time, so I project the moves still needed times the spin interval, floored at 1, and stop early if that lands past the limit. A race that is still unfinished once the clock reaches the limit, such as one waiting on a late input, also counts as too long. Both callers share a refusal message. Tests should pin that a replay holding values exactly at the limit still reads, and that one past it is refused.